The search command's machine-readable output is awkward for scripts. JSON keys each device by column number ("0", "1", ...) and every value is display text. A script has to know the window's column order, and it cannot get ports as numbers. CSV headers are the translated column titles, so they change with the language. CSV also quotes only fields with a comma, quote, CR or LF, so other control characters go out bare.

Scripts need CSV and JSON that use stable field names and real numbers, and that do not change with the UI language. The table format should stay as it is.

Today the CSV and JSON paths both start from the same `DeviceTable` that drives the aligned table. `FormatJson` writes one object per row, keyed by the column index, and hand-escapes each cell in `JsonString`. `FormatCsv` writes the titles record and then the cells. The root problem is that the export carries only presentation. The data port, for example, is just a string in a cell, and the only names on offer are the translated headers. Any script reading this output is tied to column positions and to whatever language file happened to load.

My plan is to build each device as a named record first, then print that record as either CSV or JSON. `DeviceJson` takes a `FoundDevice` and fills an `nlohmann::ordered_json` with ip, data_port, type, link, netmask, gateway, mac, version, web_port and family, in that order. data_port and web_port come straight from the broadcast message as integers. link is decided by the entry's `wireless` flag. family comes from `FamilyName`. The text fields I still take from the model's cells, so ip, mac, version and the rest read exactly as the window shows them.

`DeviceFieldNames` fixes the field order in one place. The CSV header and the column walk both read from it, so they cannot drift apart. CSV is then just each object's values in that order: strings go through CSV quoting, numbers are emitted with `dump()`. JSON serialisation moves to the library. `JsonText` dumps with an indent of 2, so the hand-written `JsonString` escaper is no longer needed. I use the `replace` error handler because invalid UTF-8 in a device string would otherwise throw.

I could have kept `DeviceTable` and simply added a header-name row. I don't, because the table only has strings, so numbers would still come out quoted. Rebuilding the record from `FoundDevice` is cleaner. It does depend on `DeviceSearch` handing over real entries matched by MAC, and it assumes the fixed cell indices 1, 4, 6, 7, 8 and 9 keep their meaning in the list model. Both of those need a look in the model code.

`CsvField` now works on UTF-8 and quotes any byte below 0x20 or equal to 0x7F, plus comma and quote. A tab or a stray control byte in a device name therefore gets quoted rather than breaking a reader, and the header comment for `FormatCsv` has to say so. I keep a `u16string_view` overload so `FormatCsv` for the table still compiles unchanged. `FormatJson` goes away, so callers must move to `FormatDevicesJson`. The search command is being reworked around `DeviceSearch` anyway, and its help text has to list the field names. Any other caller of the old `FormatJson` still needs checking.

Tests should pin down:
- the exact header line and the CRLF line ends;
- that data_port and web_port appear unquoted in CSV and as JSON numbers;
- link as "wire" or "wireless", and family as "decoder" or "camera";
- quoting of a field with a tab or 0x7F, and quote doubling;
- an empty device list giving only the header for CSV and `[]` plus a newline for JSON;
- key order following `DeviceFieldNames`;
- that invalid UTF-8 in a cell yields a replacement character instead of an exception.